The edit-safety tests have become cluttered. They have a separate record-building helper, a fork wrapper used only once, duplicate error checks written out by hand, and a copy of the fifty-page document rebuilt in every test. The kill test also prints a summary line and records properties that nobody reads.

The damaged-input rounds do not belong with these tests. Their job is to show that an interrupted or refused edit leaves the document byte for byte as it was. I want a shorter file covering killed edits, a full disk, a file locked by another writer and kept permission bits, with the same guarantees as today.

At present the file builds edit records in two ways. `props_record` serves the lock, permission and damaged tests. `run_edit` serves the fork tests, and it knows only two edits: 0 deletes pages 10 to 20, and 1 writes the long `kLongTitle`. The lock test needs a title short enough to fit in place, so it builds its own record with "x". It then repeats the same errno reset, the -1 check and the `TAV_EACCES` check three times. I plan to give `run_edit` a third case, 2, which sets the short title "t". The lock test can then loop over three attempts: delete page 2, the short title, and delete every page. The loop index goes into each failure message, so a failing case is still easy to identify. With that, `props_record` and `kLongTitle` can go, and `run_edit` fills the record inline.

`fifty_pages` rebuilds the same fifty-page TIFF each time it is called. I'll make it return a reference to a function-local static, so the document is built once per process. Callers take `const auto&`. In the full-disk test the parent calls `fifty_pages()` before forking, so the static is already built when the child reads its size to set `RLIMIT_FSIZE` to half of it. The child therefore does not build the document while it is under the limit, which matters because that test is about the file-size limit.

`in_child` is used only by the full-disk test, so I'll inline the fork. The child sets the limit, ignores `SIGXFSZ`, exits 2 if `setrlimit` fails, and otherwise exits 0 only when the edit returns -1. The parent checks both `WIFEXITED` and an exit status of 0 in a single expectation that names the edit, so a crash or signal still counts as a failure. The checks that the document is unchanged and that only "doc.tif" remains in the directory stay as they are.

The kill test keeps its seed, its 300 rounds and its kill window of 1.5 times the measured duration plus half a millisecond. I'll draw from that bound directly instead of going through a `std::chrono::duration`. The status after a kill is never read, so `waitpid` can take nullptr. I'll drop the printf and the `RecordProperty` calls, along with `<cstdio>`. The assertions on intact and finished counts and on stray names stay. I'll merge the two comments about leftovers: a later edit still matches the reference, and no stray file name contains "doc".

The permission test currently deletes page 1 of a three-page file and then writes the long title. To reuse `run_edit(path, 0)`, which deletes pages 10 to 20, the document must have at least 20 pages, so I'll build it with 30. That also makes the delete a real rewrite of a larger file, which is the case where the mode has to be carried across.

I'll remove `DamagedFilesFailCleanly` and the "damaged input" wording from the header comment, so the file covers only the four failure kinds it names. I'll also rename the lock test to say that the lock is held by another writer, which is what the child process does. Afterwards I'll check that the fork tests still pass reliably, and that every removed helper is really gone from the file, with no leftover references.